The solver splits its budget evenly between the one lasting search, which is the only search that can complete proofs, and the short restarted searches with random plays. Deals that need a proof therefore take longer to settle than they should. The lasting search should get a larger, fixed share of the work, twice that of the short rounds, and the header comment should say so.

In SolveBoard's loop, the lasting search gets a turn of up to SliceNodes nodes, capped by the room left under maxNodes, whenever there have been short rounds and lastingNodes is at most shortWork. Otherwise a short round runs. That keeps the two sides' node counts about equal, so the lasting search, the only one that finishes proofs, advances at half the combined rate. I want it to do roughly twice the short rounds' work. The simplest way is to scale the threshold: compare lastingNodes against LastingShare times shortWork, with LastingShare as a named uint64_t constant set to 2 next to the other tuning constants. That keeps the arithmetic unsigned and avoids mixed-sign multiplication. Changing SliceNodes instead would only make each turn longer, not change the overall proportion.

The shortRounds > 0 guard stays, so the first turn still goes to a short round. When shortWork is zero the comparison behaves as before. Overflow is not a practical concern at these node counts. The block comment describing the even split has to be rewritten too. A test should check that, over a run that exhausts maxNodes, the lasting search's nodes come to about twice the short rounds' work. Solve results should stay correct, though node counts will shift.